Opening a password-protected legacy workbook cannot be stopped once the password search has started. The user should be able to cancel such a read while passwords are being tried, as can already be done for other long reads, rather than waiting until every attempt has finished.

Today UnlockFilepass reads the FILEPASS body, runs TryPasswords with the default password first and then whatever `passwords` supplies, and returns the decryptor for the key that fits. Nothing in this path asks whether the user has given up. TryPasswords is also taking a ReadProgress now and checks it before it asks the source, so the simplest fix is to accept a `progress` pointer here and pass it through. I make it default to nullptr, meaning "nobody asks", so current callers and tests still compile. DecryptWorkbookStream is the caller that should pass its own progress down.

The header comment needs to say that a stop throws Cancelled in addition to the ReadError cases. A test should check three things. A null progress behaves exactly as before. A progress that answers a stop before the first password ends in Cancelled, not kNeedsPassword or kWrongPassword. A stop that comes after a wrong password also ends in Cancelled.